When memory runs out partway through writing a large image in the background, the writer thread lets the exception escape and the whole program aborts. Instead, the file should still be written the ordinary way at the end, or fail with a one-line reason.

Right now the StreamingWrite constructor starts a thread that runs writeRows() with nothing around it. If writeRows throws, say std::bad_alloc when a row buffer can't be had for a huge image, the exception leaves the thread function and std::terminate ends the process. The constructor's own catch only covers std::system_error from starting the thread, so an allocation failure while constructing the thread object escapes too. Now that images take memory only as their rows arrive, running out mid-write is a real case.

The fix is to wrap writeRows in a try inside the lambda. On any std::exception it calls writer_.abandon() and sets givenUp_ under mutex_, so finish() falls back to writing the whole file itself, the same path used when no thread could be started. That path presumably reports a one-line failure if memory runs out again there; I still need to check that. I'll also widen the outer catch to std::exception. I should confirm abandon() is safe to call from the writer thread, and that finish() reads givenUp_ under the same lock after joining. A test should make writeRows throw and check that the file still comes out complete, or that a clean error is returned, rather than an abort.